The change-handling code for alerts, transacts and follow-up pages sits with the modules, but it belongs with the other page code. It should live as a page-level unit with its own matching header. It should also build from the headers it actually uses, not from indirect ones.

Right now this file's own header is "modules/change_handling.h", even though the file is about page behaviour: alerts, transacts and follow-up pages. Other page files are moving to a "pages/" header of their own. The page-wiring file, for example, becomes "pages/page_wiring.h" and keeps its old "context/" header as an include after <cstring> and <vector>. I want this file to follow the same pattern. It leads with "pages/change_handling.h" and keeps "modules/change_handling.h" right after it, so that callers still using the module header keep compiling.

The new split spreads declarations across stored/, context/, modules/ and pages/ headers, including page_binding, module_dispatch, work_area, preset_list, page_refresh, control_kinds and page_opening. So the file needs those included directly rather than picked up transitively. The preset-pages file and the print-type pages already include "pages/change_handling.h", so that header has to exist and declare what they call. A clean build of every file that includes either header is the real test.